The mask command only reads grids whose header is in the strict ARC/INFO form. Grids written by other tools (uppercase tags, reordered pairs, xllcenter, dx/dy, no NODATA_value) are rejected. Users want an opt-in way to mask such grids without converting them by hand first.

Right now TMaskCommand::Run loads both the mask and the source with TARCGISFileTools::LoadARCGISFile. That call uses only the strict header reader, so a grid from another tool fails before any of the resolution or alignment checks run. The grid reader is getting a tolerant entry point, LoadARCGISFileTolerant, which accepts those header forms and reads strict grids the same way. So the command only has to choose which loader to call. I'm adding MbrBlnTolerant to the arguments, defaulting to false so existing behaviour doesn't change. A small Load lambda picks the loader for both files. I'm applying one flag to both grids rather than one per file, which keeps the option simple.

Everything after loading stays untouched, including the exact resolution equality check. A grid whose corner comes from a centre can still fail the later checks if its edges land off the other grid. The option that sets MbrBlnTolerant from the command line still needs wiring and documenting. Tests should cover two cases. First, a centre/dx-form mask and source load in tolerant mode and are masked the same as their strict equivalents. Second, strict mode still rejects them.